The tool promises to give up after 30 s, but when the time runs out it only then starts collecting what the page has, and allows that collection several more seconds. A slow page can therefore keep it running past the stated limit. I want the partial list to be gathered early enough that it is printed within 30 s. Otherwise the run should fail with "timed out" at 30 s. The cut-short note should say the page had not settled.

Today a single timer fires at kOverallLimit and calls timeUp(). That sets timedOut_, arms a second timer kTimeoutGrace (5000 ms) later that calls fail("timed out"), and starts collect(). So the true ceiling is kOverallLimit plus five seconds, not the 30 s the documentation states. timeUp() also checks only done_. If a normal collection is already underway when it fires, it still sets timedOut_ and calls collect() again. That run's result would then probably be reported as cut short even though the page had settled. One option is to shrink the grace period, but the deadline would still slip past the limit. Instead I keep kOverallLimit as the hard stop and move the collection deadline earlier, to kCollectBy = kOverallLimit − 5000. The hard fail is armed at load time, next to the collection timer, instead of being armed inside timeUp().

timeUp() now returns early when collecting_ is set, so an in-flight collection finishes without the timed-out label. The cut-short reason becomes "the page had not settled after %1 s", built from kCollectBy, and the header comment now says 25 s. The kOverallLimit timer now fires on every run, including runs that finished long before. I need to confirm that fail() does nothing once done_ is set. Tests should cover four cases. A never-settling page with images is listed, marked incomplete, at about 25 s. A page that still yields no rows by then fails with "timed out" by 30 s. A collection in progress at 25 s is not marked cut short. A fast page exits with 0 and is unaffected by the late timer.